The screenshot program has two bad pictures and can hang. The settings-migration window is pictured last, after the main window has run and saved its own settings, so that picture does not show a clean move from the earlier layout. The tare editor is pictured from the edit menu after the sample files are loaded, when it should show the default tare file of a new half-phi sample. The modal-window capture also closes the window only if it is already up on the first event-loop pass. If it comes up later, it is never closed and the run stalls.

The capture helper `SaveModal` queues a zero-delay single shot, then calls `open`. That shot runs once, on the first event-loop pass. If `QApplication::activeModalWidget()` is still null then, because the dialog is not yet active when the shot fires, nothing is saved and nothing closes the dialog. The modal loop inside `open` then waits forever. I want the check to repeat until a modal window really is there. So I'll use a local `QTimer` on a 50 ms interval that looks for the active modal widget. It stops itself before it saves and closes the widget, so a second tick can't catch the same window while `Save` is running. The timer lives on the stack for the whole call to `open`, so the by-reference capture stays valid, and it is destroyed when `SaveModal` returns.

The migration window is pictured at the very end today, after `frmMain` has loaded, been used for every view and closed. By then the settings probably hold values in the current layout as well as the two legacy values I write under `frmUpdate::kLegacyRoot`. The picture then does not show what a user upgrading from the earlier layout would see. The fix is to move the whole block (the legacy "Left"/"Top" writes, the polling `grab` timer and `frmUpdate::RegCheck()`) to the start of `main`. It goes after the file-dialog and printer factory setup and before `frmMain` is built, so only the earlier layout's values exist. Nothing in the block depends on the main window, so it moves unchanged. The trailing `Settle()` before the printer teardown stays where it is.

For the tare editor, I'll stop opening it through `mnuEditTare` after the files are loaded, since that shows the loaded sample's tare rather than the default. Instead, right after the main window is shown and the splash is unloaded, I check `opHalf` and then open the editor by checking `chkTare` inside `SaveModal`. This is probably the path a user takes for a new half-phi sample. Afterwards I uncheck `chkTare` so the later edit and analysis views start from the same state as before. It still needs a look whether unchecking `chkTare` pops up another prompt, and whether leaving `opHalf` checked changes the edit views that follow. Opening the files probably resets it, but I should confirm.

Other edge cases: if no modal ever appears, the new timer just keeps ticking until `open` returns, which does no harm. If `open` returns without any modal, nothing is saved and no error is raised, as before.

To check the result, the run should finish without hanging. It should produce "settings-update" with OK enabled and showing the legacy values, and "tare-editor" showing the default half-phi tare file. The later pictures, starting with "main-edit-half", should look the same as before.